The score server refuses a race that is byte-for-byte a proven one, but a thief can still take a proven result. They download the race, keep its first stretch of driving, brake briefly, leave, and send it under their own name. The result is a new proven row.

The runner's verify line should identify a race by its opening: the controls the race read in its first 2,000 racing frames. That identity must not change for edits that leave the driving alone. The server should then refuse with 409 a race whose opening matches a proven row under a different name, naming the row it copies. Races that are genuinely different, or that are sent by the same player, should still be accepted.

Today the runner's --verify line ends with a race= hash, and the server refuses a second copy of a proven race with 409, naming the first row. That hash covers the whole race. The shared helper BrakedCopy shows how cheaply it is dodged: keep the sent game's first frames, hold Down for 33 frames, throttle on until a chosen frame, leave with Escape and Yes, then type a name. The result is a different race with a valid claim. So the runner needs a second identity for a race, and the server needs to refuse on it.

I am defining the opening as the controls the simulation reads during the first 2,000 racing frames. It is reported as 16 hex characters, or "-" when the race ends too early to have one. I could compare a prefix of the stream bytes instead, but that would be as cheap to dodge as the race hash. Adding lag, or typing characters and moving the pointer, changes the bytes without changing the driving. So the opening must be built from what the race actually reads.

Several edits must leave the opening unchanged. A long pause let go with the throttle held is the same race. So are frames marked late by two more moves (Lag 3), Y and N held during the race, and the trigger pulled without a gun. Char and pointer events are also ignored. Other edits must change it. A pause let go without the throttle changes it. So does holding the rudder for one frame at stream frame 2000, or letting the throttle go there, which means that frame still falls inside the opening. A copy that keeps 9,000 frames and then brakes must share the opening. A race left at frame 1,500, before 2,000 racing frames have passed, must report "-" so it never collides with anything.

In the test helpers, the parsing inside Reclaimed becomes Verified, which returns the field map of the verify line. Reclaimed is rebuilt on top of it. The helper header also needs the Held key constants and BrakedCopy, and the test file needs the functional and map includes. The verdict-reading test's sample lines gain an opening= field, so the server's parsing of the runner's line has to accept it. I still need to check how the server stores the opening per proven row so it can look the value up on each new submission.

On the server, the rule is narrow. The same opening under another name gets 409. The body starts with the copied row's id and carries a "why" that begins "This race is a copy". The same opening under the same name is still accepted, and a copy braked at frame 300 is a different opening and is accepted. That means matching has to be on the name as well, not only on the opening. The end-to-end test ProveTheSentGame also expects two more things. A downloaded replay whose local table has lost its names must still be recognised as the proven race. A BrakedCopy at 2600 sent from another address must be refused as a copy.

The new tests pin these down. One runs the verify line over each edited replay and asserts whether its opening equals the sent game's. The other posts several copies after the sent game and checks each status. The first two copies must name the copied row in the 409 body. The final JSON page must show exactly three proven rows, one of them under Tom.